The folder picker lists folders whose path is so long that their chosen result cannot also hold the trailing '/'. Such a folder appears but cannot be entered. Every folder the picker shows should be one the user can enter and select.

Today ListDiskDir joins each entry onto the disk path and the host path, using buffers of DiskPathSize. Beyond "." and, at the root, "..", it skips a name only when either join does not fit. TSelectDir::Read fills its dirs and files from that listing. The picker's result, however, ends in a '/'. So a folder whose path takes up the whole buffer still passes the filter, but it has no room left for that separator. The user then sees a folder that the dialog cannot deliver.

I could tighten the limit inside ListDiskDir for everyone, but that would hide entries from other callers that need no extra byte. The callback receives only the name and whether it is a directory, not the joined path, so TSelectDir cannot easily filter the entries itself. Instead I will give ListDiskDir an optional byte budget. It defaults to DiskPathSize, so other callers keep their behaviour, and it is clamped to DiskPathSize because the local buffers are that large. Both joins use the budget, and TSelectDir passes DiskPathSize - 1.

A test should set the disk root to "." so that host and disk paths are of equal length. It should create one folder name just too long and one that fits. It should check that the long folder is absent and the other one is present. Finally, entering the fitting folder should give the expected currentPath and a GetPath that ends in '/'.